Sticker printing is inconsistent with what the user enters. With cutting marks off, the stickers are not laid out at the entered frame width, so a sheet printed with marks and one printed without do not match. The picture's height also does not follow exactly from the frame width that is printed. When several pictures are printed into a file, such as a PDF, each picture's sheets should end up in one file, in order, rather than as separate documents. Every sticker on a sheet should be the same size.

Today `StickerJob` computes a scale from the entered millimetres and derives `frameWidth` by rounding `width * s`, then `frameHeight` from the same unrounded scale. The height therefore follows the ideal width, not the whole number of dots actually used. It passes `frameWidth` and `frameHeight` to `BeginJob` only when `m_cropMarks` is set and 0 otherwise. That leaves the engine without the cell size when there are no marks, so the frames probably stop matching the entered width. It then calls `PutCell` `truncToInt(columns) * truncToInt(rows)` times, and each call turns or cuts its own copy of the picture.

I round the frame width first, from `m_frameWidthMm * m_area.dotsPerMm`, and take the scale as that integer width over the picture width, so the height follows the printed frame. I always pass the frame size to `BeginJob`, so frames and cutting marks come from one cell-size computation. Instead of my own loop, I use the engine's `PutCopies` with `geometry().cellsPerPage`. That shapes the picture once for the whole run and lets the engine, not this file, decide how many cells a page holds. The repeat-same-picture path in the other job gets the same treatment.

For file output, I wrap `runBatch` in `beginRun`/`endRun` on the print device, but only when not in `PreviewMode`, because a preview writes no file. An aborted document inside a run has to drop only its own pages. If no document of the run ends normally, there should be no file. Tests should check that the frame width is the entered width whether cutting marks are on or off, that the cell count equals `cellsPerPage`, and that into a file several pictures give one document with all pages in order, while on a queue each picture stays its own job.